When the work journal cannot be written, the station says nothing on screen. Technicians keep entering work that would not survive a stop. The banner should show a clear, lasting warning while the journal is unprotected, and the warning should go away once the problem is cured.

Today the header banner shows the station, the technician's name, the ISO badge, the logo and a status line. None of these has room for a condition that has to stay visible. A journal write failure is at most logged, so the technician cannot tell that unsaved work would be lost on a stop. I am adding a hidden warning label to the header. It gets one call that sets its text and shows it, hiding it when the text is empty, and an accessor for tests. I am not reusing the status line, because other code probably rewrites that line and the warning would be overwritten.

The label needs a fixed place: between the user description and the ISO badge, from just inside the top of the main panel down to the status line. It sits over the logo, so it must be raised above it. It must also ignore the mouse, so that touching the logo area still works. Its position has to be worked out again on every Resize_Panel, and on each show. The width is clamped at zero for narrow banners. The registry probably feeds it from the journal's watcher, and also when the header is first built. A test should check that a failing journal makes the warning appear with the journal's text, and that curing the journal empties it.